The hex window's go-to, find, fill and paste commands can only be exercised through a full window. They parse the input, check it against the buffer, pick the note to show and decide what to select, all in one place. So a wrong address, a failed search or a refused edit can't be tested without building widgets. The comparison panel is also assembled piece by piece inside the window, which makes the window hard to follow. I want each command's outcome to be testable against a bare source, and the window to behave exactly as it does now.

Today `HexWindow::goToAddress`, `findNext`, `fillRange` and `paste` each call the `hex_input` parsers, check the result, call `showNote` with one of the `texts::` messages, and on success all but `fillRange` call `selectBytes`. `goToAddress` decides whether an address is reachable by asking `model_` for a valid index and a cell kind other than `None`. `findNext` starts one past `currentAddress()`. `fillRange` rejects a `to` below `from` with `hexBadRange` and passes the inclusive count to `source_.fill`. `paste` writes at the cursor and then selects the written bytes. None of this logic needs a window, but it can only run inside one.

I'll move each command into a free function in a `hex_commands` namespace. Each one takes the `HexSource` plus the raw strings and returns a small outcome: the note, whether it was done, and a range to select. The window then needs a single `apply` helper. It shows the note, selects `selectFrom`/`selectCount` only when the command was done and the count is positive, and returns `done()`. I'm choosing a returned value over passing callbacks into the functions so a test can compare the note against `texts::` constants directly. The catch is `goTo`. It can no longer consult `model_`, so the reachability rule has to come from the source itself. The test needs to show that rows the chip covers beyond the buffer are still reachable, and that addresses past the chip are not. With 20 data bytes and a 32-byte chip, `1f` should select one byte, `20` should give `hexAddressOutside`, and `g` should give `hexBadAddress`. I'll check that this matches what the model's `indexOf` and `kindAt` accepted before.

`find` keeps taking the current address as an optional so the search still starts after the cursor. From address 5, "02 03" should still be found at 2, which pins the wrap back to the start. A bad hex string must still give `hexBadSearch`. `paste` keeps its text-versus-hex choice from the column, which stays in the window. After a successful apply the window still moves the current index into the right column. `fill` has to keep returning `hexEditRefused` when the source refuses the write. If its outcome sets no selection, the window's visible behaviour is unchanged. A locked source has to refuse both paste and fill.

Separately, the comparison UI becomes its own `ComparisonPanel` widget. It owns the label, the three buttons, the `DifferenceModel` and the table, and it emits `previousRequested`, `nextRequested`, `endRequested` and `differenceChosen`. The window's `updateComparison` disappears. `setComparison` and `refresh` on the panel must now update the summary text the old function set, and `sourceChanged` calls `refresh` instead of both steps. `goToDifference` hands the row to `showDifference`. `comparisonText()` and `differenceTable()` read through the panel, so existing window tests that use them keep working. `differenceTable` moves out of line because the header now only forward-declares the panel.

The header swaps the `DifferenceModel` forward declaration for `ComparisonPanel` and `HexCommandOutcome`. It drops the label, table and model members and declares `apply`. The window's source file includes `ComparisonPanel.h` and `HexCommands.h` instead of `DifferenceModel.h` and `HexInput.h`. Any now-unused Qt includes there, such as the table header and font headers, probably need a look. The new files have to be added to the build.

For tests, I'll add a `HexCommandsTest` suite run from `main`. It uses `FakeSource` with `ascending(20)` and a 32-byte chip, plus a `selects` helper. It covers the `goTo` boundaries, `find` with and without a cursor, and a text paste of "AB" at 18 that selects two bytes and writes 'A'. It also covers a fill of 0..1 with `ee` and the refusals once `locked` is set.